Under an AddressSanitizer build, every file check run in a child process dies at startup. The address-space limit put on the child is far smaller than the shadow memory ASan reserves before main(). Sanitizer builds need to check files normally instead of refusing everything, and the test suite should still run there.

Right now checkInChild forks, sets RLIMIT_AS from limits.memoryBytes (4 GiB by default), sets RLIMIT_CPU and a zero core limit, and then execs the checker. Under ASan the runtime reserves terabytes of address space for its shadow before main(). Any RLIMIT_AS a check could live with makes the child fail at startup. The server counts that failed child as a refusal, so nothing gets through. Raising the limit only for sanitizer builds doesn't help, because it would have to be huge enough to mean nothing. I'll put a constexpr flag in the header, keyed on __SANITIZE_ADDRESS__, and skip only the RLIMIT_AS call when it is false. The CPU and core limits stay as they are.

Because the flag lives in the header, the tests can see it. The test that starts the server with --check-memory 48M and expects a refusal can't pass under ASan, so it has to skip with a reason when memory isn't limited. One open question is whether Clang defines __SANITIZE_ADDRESS__. That probably needs a __has_feature(address_sanitizer) fallback, and I should check it.